In timer mode, before any timer is started, the countdown still counts to its date event, but the alarm state of that event is tracked in two places that drift apart. If the event rings while in timer mode, leaving timer mode can treat it as never rung, so a later daylight-saving fall-back may ring it a second time. Clock corrections in that state also shift the date event as if it were a timer's end. The date event should ring exactly once and keep its calendar moment throughout timer mode.

Today clsCountdown handles the date event itself when entering timer mode. It copies the counter's event date into m_dteDateModeEventDate and AlarmRang() into m_bDateModeAlarmRang, and on leaving it hands both back through RestoreEventDate(kept, rang). The copy of the rang flag is frozen at entry. Until a timer replaces the date, the counter keeps counting to that same event, and it can ring there. On return the frozen `false` makes the event count as passed without ringing, which the zone-offset exception in the clock reading can re-arm. setDateModeEventDate in timer mode also writes the copy and clears the flag by hand. FollowClockSteps treats any unpaused timer mode as a running timer, so a clock step moves the date event even when no timer has replaced it.

I want one record of the date event's alarm, and the counter is the place for it because only the counter sees the ring happen. So clsCountdown drops both members. Entering timer mode asks the counter to keep its current event date, and leaving asks it to restore that date against the wall clock. DateModeEventDate reads the kept date from the counter, falling back to the current event date. setDateModeEventDate sets the date and, in timer mode, keeps it as the date event. FollowClockSteps returns early unless the date has actually been put aside. I am also renaming the clock-reading overload of setCurrentDate to setCurrentDateFromClock, so a plain Date can never reach the offset exception by overload. Its callers, such as the interval handler, need updating.

Tests should pin down three cases. First, a date event that rings in timer mode before any timer must not ring again after leaving, even when the UTC offset falls. Second, an event reached while a timer was counting is taken as passed, and a fall-back re-arms it once it is counted again. Third, a clock step in timer mode with no timer set must leave the event's calendar moment unchanged.